When a big film with styled subtitles, such as a 4K video, starts playing, the memory its video frames need is counted against the subtitle memory budget. Subtitles then get simplified for no reason. Only growth from heavy subtitles should trigger simplification, not normal video decoding.

Today check() compares resident memory growth since the baseline, now - baselineBytes_, against budgetBytes_ alone. Decoded pictures for a large video take a lot of memory right after playback starts. So a 4K film with ASS subtitles easily exceeds a small budget, and overBudget fires even though the subtitles are cheap. The fix is to widen the allowance by what the pictures need. The engine already watches video-params, so it can pass the display size to a new allowForPictures(). That reserves width × height × 4 bytes for each of picturesAllowed frames. Until the size is known, or when it comes back empty, picturesBytes_ is -1 and check() does nothing. I would rather wait than judge growth without knowing the frame size, so the guard holds off until video params arrive.

The engine has to call this when video-params change. A non-node value, for example when the property goes away, maps to an empty QSizeF. I still need to check that picturesBytes_ starts at -1 in the header. The test should play a styled 4K fixture with a 16 MiB budget past 1.5 seconds and confirm that subtitles are not simplified.